The slots the server announces for popular and personal maps are currently copied into each place that shows them: the new-game dialog's maps tab keeps its own map numbers, the favourites dialog keeps only button captions, and the store watch hears about slots separately. Every new viewer means another hand-written forwarding step, and the copies can drift apart. I want one shared record of the slot contents for the lobby, which the new-game maps tab, the favourites dialog and the store watch all read from and update on. Dialogs built standalone should keep working with their own private record.

Today NewGameMaps holds two int arrays, m_popularMaps and m_personalMaps, initialised to -1 in the constructor and written by setSlot, which also sets the radio button caption and emits validMap or invalidMap when the checked slot changes. checkedButton and anyMapId read those arrays directly. FavouritesDialog only stores captions on its buttons. Tarvenix::parseSlot forwards each parsed slot to both dialogs by hand, and the store watch is wired straight to Parser::slot. So the same information lives in three places, and who hears about a slot depends on the fan-out in parseSlot and on the editor setup.

I'll introduce a MapSlots table holding a MapSlot per personal and popular position (mapId, name, author, with isFilled and anyMapId helpers), emitting announced(personal, slot) and cleared. Tarvenix owns one, created in createLobby, and parseSlot just writes into it. The new-game dialog, the favourites dialog and the store watch subscribe to announced. I prefer this over keeping the fan-out in parseSlot because every future reader would otherwise need another line there, and the dialogs would still each carry their own partial copy.

Each widget holds the table as a reference, m_slots. For the existing default constructors I keep a std::unique_ptr m_ownSlots and bind the reference to it; m_ownSlots is declared before m_slots, so it is built first in the initialiser list. That keeps the widgets free of null checks while old callers and tests that build a bare dialog still work. Both constructors share an init(); NewGameDialog gets the same treatment, with init taking a nullable table pointer and the modal flag, and the table constructor passing false for modal. FavouritesDialog gets an out-of-line destructor now that it holds a unique_ptr. SlotCount on both classes becomes MapSlots::Count so the sizes cannot disagree.

The public setSlot and reset on NewGameMaps become thin writes to the table: setSlot calls set, reset calls clear, and the caption updates move into slotAnnounced and slotsCleared. The bounds check setSlot used to do now has to live in MapSlots::set, which I need to confirm; slotAnnounced indexes the button arrays directly and relies on the table only announcing valid positions. FavouritesDialog::setSlot must keep the slot's existing mapId since it never had one, and its slotAnnounced ignores popular slots. It deliberately does not listen to cleared, so names survive a logout until the next login announces them. The store watch gets a lambda that reads the announced slot and calls slotArrived with the same five arguments Parser::slot used to give it.

A dialog built over a table that already has content must show it, so init walks every slot and sets the caption where the name is non-empty or the slot is filled. The "empty slot must not leave the button enabled" behaviour stays: when the checked button's slot is announced, validMap or invalidMap follows content.isFilled(). anyMapId now falls back to the table's anyMapId when nothing valid is selected. Whatever currently calls NewGameMaps::reset on logout will now clear the shared table, and with it every subscriber; I should check that callers expect that.

Tests should pin down: setting a slot in the table updates both dialogs' captions and selectedMapId; a dialog constructed after slots are set shows them; emptying the checked slot emits invalidMap; reset returns captions to "Empty slot"; the favourites dialog ignores popular slots and keeps names across a clear; a standalone dialog still works through setSlot.